The tests still read the main connection and other program state through a process-wide global, `programa()`. That ties every test to one shared state that each startup overwrites. Each test should check the connection belonging to the host it started, so test runs stay independent of one another.

The TLS check in this test opens a `Recordset` on `programa().ConexionPrincipal` to read `Ssl_cipher`, and it includes `common/Programa.h` only for that. Other tests are moving off the global in the same way. Windows get built with `frmInicial(a.contexto())`, reports go through `prueba::reporte(a.contexto(), …)`, and assertions read `e.a.contexto().ConexionPrincipal`. The host under test, `a`, now exposes its own context. Reading the global could point at whatever the last startup left there rather than at this host's session.

I will query `a.contexto().ConexionPrincipal` and drop the include. I will not keep a compatibility accessor on the global, because leaving even one caller would keep it alive. The assertion itself does not change: the cipher must be non-empty, or the test fails with "la sesión no usa TLS". What the test should pin down is that this host's own connection negotiates TLS. Any remaining users of `Programa.h` in the project still need a look.